The publish tests run only over SFTP and over FTP with explicit TLS, so plain FTP, which users can still choose, is never exercised against a real server. We want every publish test to run a third time, against a plain vsftpd without TLS, with its own readable test name. Each protocol should get its own server and folder, and the TLS authority should be passed only when the connection actually uses TLS. Then an upload regression that shows up only without TLS gets caught.

Right now the test parameter effectively has two values. `protocolName` picks between them with a single comparison against Sftp, and anything that is not Sftp becomes "FtpTls". `SetUp` sends every non-SFTP case to `ftpServer()` and always sets `connection_.extraAuthority` to the test authority. `serverFolder` uses the same two-way test. Once `Protocol::Ftp` exists, each of these spots would quietly treat plain FTP as the TLS case, which is wrong.

The `FtpServer` constructor now takes a pointer to the authority: with a certificate it requires TLS, and with nullptr it runs plain. So I add a second lazily built shared server, `plainFtpServer()`, next to `ftpServer()`. I keep them as two separate instances instead of switching one server between modes, because vsftpd's TLS requirement is set when the server is built and the TLS and plain runs must not share a root. In `protocolName` and `serverFolder` I replace the ternaries with switches that handle every enumerator and return the Ftp result after the switch. That keeps the compiler warning about unhandled enum values useful and still gives every path a return. In `SetUp` I choose the server by whether the parameter is FtpTls, and I set `extraAuthority` only in that case, so plain FTP carries no extra authority.

The header also has to declare `plainFtpServer`. The instantiation that lists the parameter values probably needs Ftp added, which still needs a look. The existing tests then cover plain FTP as well: files arrive under `plainFtpServer().root()`, leftovers are cleaned, and a size mismatch reports the FTP message. A test run should show names ending in "Ftp" alongside "Sftp" and "FtpTls".